The profile-file code keeps a private file-descriptor wrapper and its own write-everything loop in an anonymous namespace. Other POSIX code, probably including the new rates caching and fetching, needs the same close-on-scope handle and the same handling of partial writes and EINTR. Copying it again would invite the copies to drift apart. The wanted outcome is one shared descriptor helper for the POSIX platform code. The profile file should use it and keep replacing its file atomically and durably, exactly as it does today.

Today the anonymous namespace here defines a FileDescriptor class. It is non-copyable, closes the descriptor in its destructor when the descriptor is non-negative, and exposes get() and valid(). Further down the namespace is a free function, WriteAll(int, const CString&). WriteAll loops over ::write, retries when errno is EINTR, fails on any other negative result, and advances by the count actually written. ReplaceAtomically uses both. It opens the temporary file, applies fchmod to the shared mode, calls WriteAll, fsyncs, runs renameat, and then fsyncs the directory.

This file is the only owner of that logic, so other platform code that needs a scoped descriptor and a reliable full write cannot reach it. I plan to move the class into a shared header, platform/posix/FileDescriptor.h, and make the write loop a member there, so the call becomes fd.WriteAll(content). A member fits better than a free function taking an int, because the write is tied to the handle that owns the descriptor. The class keeps its name and its get() and valid() accessors, so the other uses in this file, such as MayChange and the lock code, should probably compile unchanged. I still need to check each remaining use of the class here against the shared version. If the shared class adds move support or other members, the close semantics must stay the same: close only descriptors that are non-negative, and close exactly once.

For tests, the shared helper should be covered on its own. It must close on scope exit, leave a -1 descriptor alone, write content larger than a single write call to completion, and report failure on a bad descriptor. A regression test for ReplaceAtomically should confirm the file is still replaced whole with the expected content.